The headless simulation report counts a starbase capture whenever a sector's owner changes between two non-zero owners. Taking Sol from its guardians therefore shows up as a capture and can set the first-capture day. Captures should only count when one corporation takes a starbase from another.

In `play`, each day `sectors` walks every sector and compares the owner remembered in `owners[s->id]` with `s->owner_id`. A capture is counted when they differ and both are non-zero. Non-zero does not mean "a corporation": Sol's guardians probably hold a non-zero owner id too. So a player seizing Sol bumps `captures` and may become `first_capture`. That event is really the win, and the report already states the winner, the day and how. Counting it again skews the capture statistics.

I'll tighten the test so that both the previous and the new owner must be corporations, using a `corporation(id)` predicate. I still need to check whether one exists or whether I have to write it. It must be false for 0 and for the guardians' id, so the zero checks become redundant. A sector going from a corporation to nobody stays uncounted, as it is now; destruction is tallied elsewhere. The header comment should say that Sol taken from its guardians is not counted. A test should pin down two cases: a run where the only ownership change is Sol to a player reports zero captures and no first-capture day, while a corporation-to-corporation change still counts.